When a host calls Finalize_Plugin while the plug-in's worker is still loading a large voice scenario, Finalize_Plugin waits for the whole load to finish before it returns. A host that is shutting down can therefore hang for as long as a full load of a big scenario file takes. Finalize_Plugin should stop a load in progress the way it already stops a composition, return quickly, and leave a log entry saying the scenario was not loaded because the plug-in is stopping. This behaviour should also be covered by a test so it does not regress.

In tTextFileVoiceProcessor::LoadVoiceScenario the worker sets LoadStatus_ to an error value and then calls Holder_->LoadScenario with only the directory and the file name. That call gives the loader no way to know the processor is being terminated. Finalize_Plugin presumably sets Terminated_ and joins the worker, so it blocks until the scenario file has been fully parsed. Compositions already check a termination flag. Loading is the gap.

The loader already seems to take optional extra arguments, so the simplest fix is to pass nullptr for the third and &Terminated_ for the fourth. That reuses the same flag Finalize_Plugin already sets and adds no new mechanism. I still need to check inside LoadScenario that it polls the flag often enough during parsing, and that when it does it raises with the message "Loading stopped before the end of the file: the plug-in is stopping". The comment says a load that raises is logged by its caller, so Execute should produce the line "TextFileVoiceProcessor.Execute - Exception: …". After that the usual "Voice processor: STOPPED" should follow.

A test needs to pin this down without depending on a fixed time. I can time a whole load on the same generated large scenario: from Start to the answer of a language request queued straight away, then finalize. Then I start again, sleep for two fifths of that load time so the stop lands after the file is read and well into its parsing, and time FinalizeWithin. The finalize must take less than two fifths of the whole load, which it cannot if it waits for the remaining three fifths. The failure message should print both durations so a flaky run can be diagnosed. Using LogCounts, I check that the stopped line and the STOPPED line are each added exactly once.

One edge case is a machine so fast that a load finishes before the sleep ends. In that case the stopped line would not appear and the test would fail, which is why kLargeScenarioBytes has to be large. I also update the header comment of the file so it mentions this new ending.